In the About box, a screen reader user hears the three clickable lines (the home page link, "Click here for more details" and the place atlas credit) without being told where they lead. "Click here for more details" is especially unhelpful out of context. Each of these lines should be reported as a link. Its accessible name should keep the words shown on screen, so that speech and voice-control users can still call it by them, and it should say what it opens in the web browser. The co-brand link's name must say more than its bare caption.

The frmAbout constructor builds its ClickableLabel links and only then, near the end, calls InstallAccessibleControls, just before the FocusRing. The existing comment there is only about Tab, Enter and Space. The links carry no accessible name or description of their own, so a screen reader gets the visible caption and nothing about where it goes.

I want the accessible controls installed before any widget is made, right after the palette and font are set. My guess is that the install registers how clickable labels describe themselves, for example with the Link role, and that an interface Qt has already created for an existing label would not pick that up. Installing first avoids depending on when Qt first asks about each widget. The same problem probably exists in frmMain, so its constructor should also install at the very start. frmHelp's text browser gets a name and description in the same pass. The old comment becomes a note that the accessible controls describe Enter and Space.

For lblHomePage and lblAtlasCredit, an accessible description is enough, because their captions already identify them: "Opens the maker's home page in your web browser" and "Opens the licence of the place atlas in your web browser". The atlas credit keeps its licence address as its tooltip. lblCoBrand also needs a new accessible name. I could replace its caption with a different phrase, but then someone saying the words they can see would not match it. So the name starts with the shown words and continues them: "Click here for more details about a fully branded copy for your website". The description says it opens the page about fully branded copies.

The test should open the About box and look up each label through QAccessible::queryAccessibleInterface. For each one it should check that the role is Link, that the Name contains the shown words, and that the name and description together mention what the link opens. It should also check that lblCoBrand's name is not exactly "Click here for more details". The existing checks that Enter opens each link and leaves the box open must still pass.